When the download command is given an output name whose bytes are not valid text, its saves follow a different route from ordinary names. The data and text files go through a special overload, and the CSV and workbook exports through hand-written lambdas. The export command repeats the same split. Keeping the two routes alike is fragile. Their error messages already disagree in wording, and the workbook probably differs in how it handles links. Every save should follow one route that keeps a name's exact bytes, and every failure to write should be reported in the same form.

Today RunDownload works out `base` and `nativeBase`. It sets `byBytes` when `QFile::encodeName(base)` differs from `nativeBase`, and then branches at every save. For the dataset it calls the `SaveDataset(doc, nativeBase, base)` overload, which builds `NativeAtomicFile`s. For `--csv` and `--xlsx` it calls `WriteFileAtomically` with a lambda that calls `WriteCsvExport` or `WriteWorkbook` on a device. For ordinary names it calls `SaveDataset`, `SaveCsvExport` and `SaveWorkbook` with a `QString`. RunExport has the same three-way lambda. So each format has two writers, and the workbook's ordinary route goes through `StagedPath` rather than an atomic file. The two routes probably do not treat links the same way.

The cause is that the save functions take only a `QString`, and a `QString` cannot carry bytes that are not valid text. I want one value that holds both the native bytes and the shown name. I'll call it `FilePath`, built from `(nativeBase, base)`. I want `AtomicFile` to accept it, so that every `Save*` function takes a `FilePath`. Then `SaveBoth` no longer needs to be a template, the byte-name overload of `SaveDataset` goes, and `SaveOne` and the `NativeAtomicFile` include go with it. I could have kept `byBytes` and just tidied the lambdas. But that leaves two writers per format, and the next format added would need both again. Putting the bytes into the path type removes the branch entirely.

Suffixes now have to append to the bytes and the shown name together. So `target + ".csv"` and `target + kWorkbookSuffix` must extend both, and the dataset's `.AsmData` and `.xls` suffixes are added to `base` in the same way. For a name that is valid text the bytes equal `encodeName(base)`, so the result should be what the `QString` route gave. The lines printed after each save still use `base` plus the suffix, so output on the terminal does not change. `SaveWorkbook` has to write through the atomic file's temporary path, because the workbook library opens its file by name itself.

The error wording is the other half. The download command's missing-folder check builds "cannot write %1: %2", while the save code builds "Cannot write \"%1\": %2". I'll put that wording in one helper, `CannotWriteText`, and use it in `SaveBoth`, `SaveWorkbook` and the missing-folder check. Then the early check and a late failure describe the same file the same way. The "-o: " form for a missing folder stays as it is. The export command changes in the same way, and any other callers of the `QString` signatures still need a look.

A test should download to a base whose bytes are not valid text, with `--csv` and `--xlsx`. It should check that all four files carry exactly those bytes plus their suffixes. It should check that two bases differing only in invalid bytes do not overwrite each other. It should check that an output name whose folder is missing gives the same message form a failed write gives, and that nothing partial is left behind.